BinaryRead currently hands a request's body out only once, all at once. Components that read the body in pieces, asking for a set number of bytes per call, get nothing after the first call. Each BinaryRead should return the next bytes of the body, up to the count asked, so chunked readers see the whole upload.

Today HttpContext::New moves the body, already read whole, into the context, and BinaryRead gives it out in one go the first time. Any later call gets nothing. KeepBodyWhole moves the Content-Type aside so that the server does not split a multipart body into parts, and the components are meant to parse it themselves. But a component that reads in a loop with a byte count gets the whole body on its first call, not the number of bytes it asked for, and then nothing. I keep the body read whole in memory and track how far BinaryRead has got. Each call returns at most the count asked, starting where the last call stopped. I stay with the in-memory body rather than reading from the socket as calls come in; the class declared as BodyStream probably needs a look to see how it fits. Edge cases are a count larger than what remains, a count of zero, an empty body, and calls made after the end. Each of these should return what remains or nothing, never an error. Tests should read a body in several small calls and check that the pieces join back into it exactly, and that a call past the end returns nothing. I also update the comments on KeepBodyWhole and New to match.